The list store gets its cell text and "marked" state only through two bare function pointers, so a data source cannot carry its own state, such as a backing model. I want the store to hold one source object that answers both questions, so stateful models can drive the list.

Today `list_store::source` is a pair of function pointers, `cell` and `marked`, each checked against null on its own. `plain_cell` returns an empty string when `cell` is null or the row is outside 0..`row_count`. `shown_cell` adds a "*" prefix in column 0 only when `marked` is non-null and returns true. A plain function pointer has no context, so any source that needs data has to reach it through globals. I am changing `source` to a pointer to an object with `cell` and `marked` member functions, probably virtual. A single null check on the pointer then replaces the two separate checks. I prefer this to adding a `void*` context argument next to each function pointer, which would keep the untyped plumbing and the split nulls.

The catch is that a non-null source must now always answer `marked`. Sources that only supply text probably need a base implementation that returns false. The struct definition, every place that fills in `source`, and every existing source have to move to the new form. Tests should check several cases. A null source gives empty text and no marker. Rows below 0 or at or beyond `row_count` give empty text. A marked row gets "*" only in column 0. An unmarked row stays unchanged.